Printing a report to a PDF file on a disk that fills up goes wrong in two ways. The printer keeps producing sheets after a write has already failed, and the user finally gets the generic "printer not valid" message instead of the real reason, such as no space left on device. Once a write fails, the job should stop at the next sheet and show the system's reason, naming the file. Separately, the PDF printer reports the whole sheet as printable. It should report an unprintable border like a real printer does, so pages lay out the same way.

At present `NewPage` on the PDF job returns `started_ && writer_->newPage()`, and the format-taking overload only adds the layout step. Nothing asks whether the file underneath has already refused a write. The writer's device used to be a plain QFile, and its errors surfaced only at `Commit` through `errorString()`, often as an unknown error. The file writer now keeps the first refused write together with its errno and exposes a message through `Failure()`. The print job interface is gaining a virtual `Failure()` that returns empty by default, so the PDF job overrides it and forwards to `file_`, returning empty when there is no file. `PrintPages` then reads the failure before `Abort()` and shows it in place of PrinterNotValid when a sheet was refused.

I check `Failure()` both before and after `writer_->newPage()`. The check before stops a new sheet from being started after a failure. The check after catches a failure that happens while the writer flushes the previous page. Because writes are gathered into 64 KiB pieces, a small document may only fail at `Commit`. That case still comes through `End(error)`, so `NewPage` does not need to handle it.

For the margins, `LayoutOf` builds the QPageLayout with empty margins, and `Caps` sets the page size equal to the physical size with no offsets. I want a border of `kUnprintable` device units on every side. That is `kUnprintable * 72 / kResolution` in points, passed with `QPageLayout::Point` and empty minimum margins so the layout does not clamp it. `Caps` then keeps the physical size in millimetre-derived units, sets both physical offsets to `kUnprintable`, and takes twice that from the page width and height. This probably makes the old paper setter in `ReapplyPapers` redundant. Each page can take back the printable area from the engine's printer itself, though I should confirm that `ChangePaper` really does this.

A test should check that `Caps` for A4 still gives a physical size of 2100 x 2970 and that the page size is reduced by twice the border on each axis. Another test should show that `NewPage` returns false once the file device has failed. The full-disk writer test covers both paths: the early failure with its reason, and the one that only appears at `Commit`.